When a slider control is keyframed with a curve that overshoots, for example a Bezier on Power that dips below its minimum between keys, the value reported between keys goes past the slider's valid range. The reported value should stop at the range, as the parameter record would hold it, so that frames and reported values agree.

Right now `value_locked` returns whatever `simhost::value_at` interpolates from the keys. That value goes straight out, even when an eased or Bezier curve carries it outside the slider's limits. A static value set through the record never gets outside those limits, probably because `set_record_value` clamps. An animated value skips that step. So `params` and a rendered frame can disagree about Power partway between keys. Rather than writing separate clamping here per parameter type, I round-trip the value through a copy of the `PF_ParamDef`: `set_record_value`, then `record_value`. That way the keyed path follows whatever rules the record already applies. Points skip this and return the interpolated value as-is, which matches how their unkeyed path reads from `points_` and not from the record.

The keys round-trip test should give Power a Bezier from the first key whose handles make the curve dip below range before the next key. The test then checks that every frame equals a single frame of the values `params` reports. I still need to confirm that `set_record_value` actually clamps sliders and not just stores the raw value.